Numbers behave wrongly in two ways. First, number text follows the C library's LC_NUMERIC. The batch command and the window both run with the user's locale in force, so under a German or French locale numbers can come out with a comma where a period is expected. Output should be the same under every locale. Second, reading a number with a huge negative exponent, such as "1e-400", is reported as an overflow (error 6). Such a value should read as zero, as the classic reader treats it, and only values too large to hold should overflow.

Today numberText formats with std::snprintf and "%.15G". That goes through the C library's locale machinery, so a decimal comma can appear whenever LC_NUMERIC is not "C". On the reading side, parseAscii hands the ASCII text to std::from_chars. It throws RuntimeError(ErrOverflow) whenever ec is result_out_of_range. from_chars reports that for results too small as well as too large, so "1e-400" and "4.9e-400" both turn into error 6.

For writing, I switch to std::to_chars with chars_format::general and precision 15. It is locale-independent by definition and matches the %.15G layout, apart from printing a lowercase 'e'. I replace that with 'E' to keep "-1.5E-05" exactly as before. A 40-byte buffer always holds 15 digits, a sign, a point and an exponent, so I can ignore the error code. Calling setlocale around snprintf is the alternative. I reject it because it touches global state and is not thread-safe. Qt's own formatting has a different layout.

For reading, from_chars alone cannot tell underflow from overflow. So on result_out_of_range I work out the decimal exponent of the leading significant digit myself. The position comes from the integer digit count or the leading fraction zeros, and the parsed exponent is added to it, clamped so a long exponent cannot overflow. A negative result means too small. I then return zero, keeping the sign as -0.0. Otherwise it is still ErrOverflow. The cases that matter are "0.000001e-399" and "123e-420", which must be zero, and "0.01e311" and "1000000e303", which must overflow even though the written exponent alone misleads. Subnormals such as "4.9e-324" must still read exactly. The include changes from cstdio to cstdlib.

Tests should pin both behaviours. One table checks underflow to zero against overflow with error number 6. A test parameterised over "C", "de_DE.UTF-8" and "fr_FR.UTF-8" sets LC_ALL and checks numberText, formatPicture, readNumber and isNumber. Under each locale, "237,5" should read as 237 and "-9,1333" should not count as a number. The locales have to exist on the machine, so SetUp should fail with a hint that scripts/bootstrap.sh generates them. TearDown restores the saved locale.